The update engine pulls widget code straight into itself. It owns the progress window and the login and error dialogs, so every program that links the engine also links the GUI, and a headless or command-line use cannot swap in its own way of asking for credentials or showing progress. The engine should talk to "whoever is using it" through one replaceable interface and link no widgets. The windowed behaviour stays available as one such implementation. The GUI tests and the download benchmark must keep driving the login prompt, the progress window and the error box as before.

Right now TUpdateEngine has a ProgressForm(bool create) accessor that hands out a TProgressForm it creates on first request. It also keeps LoginDialog and Error() tied to widgets, and its header forward-declares TProgressForm. The GUI tests call h.engine.ProgressForm(true) directly, and so does the download bench when run with --window. That dependency is why the engine library can't be built without widgets. I'm moving those jobs behind a PersonInterface: logging in, showing errors, reporting file progress, yes/no questions, what's-new and licence texts. The engine will hold a non-owning pointer to it, set through SetPersonInterface, and the pointer is null by default.

The widget implementation becomes TWindowPerson in the gui library. It owns the progress window through a QPointer and exposes ProgressForm(create, scale) for callers that want to place or show it. I'm not keeping a ProgressForm accessor on the engine that forwards to the person. That would bring back an engine-to-gui type reference. Callers that need the window already hold the TWindowPerson, so they can ask it directly.

The main consequence is that an engine with no person now shows no windows. Every test that expects a login prompt, a progress window or an error box has to create a TWindowPerson and attach it first. That covers loginDialogKeepsValuesOnCancel, the three waAuto/waAlways blocks in the 401 test, progressWindowFollowsTheDownload, and each case of the error-box loop. In that loop the person is declared after the EngineHarness, so it is destroyed before the harness's engine. The engine must not reach the person during its own destruction. I still need to check that this holds.

The bench needs the same attach step, plus person.ProgressForm(true)->show() in place of the engine call. The tests should pin that the prompt still appears and returns 956 on cancel, that the progress form keeps its 300×110 size and the bar sits at (10,40), and that error boxes still follow the status-handler cases.